The metrics exporter reports a unit as down once its data is more than two poll periods old. On a line where a silent unit stretches each polling round by its silence limit, healthy units with fresh-enough data then get marked down and lose their gauges. Staleness should follow how long a real round of the units can take.

Right now MetricsOutput::Exposition sets m.up to u.online and ageSeconds <= 2 * periodSeconds_. That fallback exists for a monitor that has stopped calling, and the monitor normally decides itself when a unit goes stale. But a round of the units is not one period long. Each silent unit holds the round up by its silence limit, so with several units on one line, data can honestly be older than two periods. I want the bound to be twice the longest round: the period plus the silence limit times the number of units. The silence limit comes from a default LinkTimings{}.silence, converted to seconds, so the exporter needs the SerialLink header.

The test in StaleUnitHasNoValueGauges still uses a short period (0.2) and still expects unit 5 to show kelvra_up 0 with no cell-voltage gauges. It now takes longer to get there, so the WaitFor timeout has to grow to 40000, and its comment should describe the new bound.